Loading the mempool is all-or-nothing today. The Bitcoin chain can only hand back the full list of mempool transactions, which makes a large mempool expensive to load in one go. Callers need the bare txids so they can fetch transactions a part at a time.

Right now GetMempoolTransactionList asks the rpc client for GetRawMempool and then goes straight on to build a vector of ChainTx, one per id that could be loaded. Nothing exposes the id list by itself, so a caller who wants to page through the mempool with GetTransaction has no way to get the ids first. I want a separate GetMempoolTxIds on BitcoinChain that does only the client lookup and the GetRawMempool call. GetMempoolTransactionList can then call it, so the client error path and the id fetch exist once and are not copied.

On the Chain base class the new method gets a default body instead of being pure virtual. That body returns InvalidArgument, so chains that have no id list still compile and callers can tell "unsupported" apart from a node failure. The header declaration needs the override. A test should check two things: a client failure still surfaces from both methods, and the ids come back in the same order as GetRawMempool.